The port field's validity is decided in two places: the lobby's check and the painted text field. Each has its own copy of the same atoi-like rule. They agree today but can drift apart. I want one shared rule so the lobby and the field always agree on whether a port is valid.

Today `port_field_valid` calls its own `port_number` parser. That parser skips blanks, takes one sign, and reads digits, saturating once the value reaches a million. It then requires a non-empty field and a value from 1 to 65535. Separately, `port_reads_valid` sits in the painters' anonymous namespace and does the same job. It stops reading digits once the value passes 65535 and rejects a negative sign outright. The two give the same verdicts as far as I can tell, but that is luck rather than design. Any later tweak to one, such as trimming trailing text, would leave the enable logic and the field's colouring disagreeing.

I keep the painter's version because it already has the right shape: a pure function taking the text. I move it out of the anonymous namespace and declare it in the shared painter header next to the fill helpers. Then `port_field_valid` becomes a one-line call on `vl.fields[2]`, and `port_number` goes away. I should probably also check for any other caller of `port_number`. A test should pin down the cases where the two used to be compared: an empty field, blanks only, "0", "-80", "+80", "65535", "65536", a very long digit run, and "80abc", which reads as 80, like atoi.